The label preview window and the screens that open it find the session through a global lookup: the screen's pixels per inch, the settings and the data folder all come from there. This hides what the preview depends on. It also makes the preview and its callers hard to run against a test session, a different data folder or a fixed clock. The preview should use the session its caller already holds and should not reach for a global one. Its behaviour stays the same otherwise.

Today Show_Label_Preview calls Current_Session() in two places. Screen_Ppi uses it to read the desktop's pixels per inch, falling back to 96 when there is no desktop or it reports zero or less. Further down, Show_Label_Preview uses it to build the compose context and the check context, and it calls the Current_Data_Folder() helper twice for the data folder. So one window depends on global state in three separate ways, even though every caller is a screen that could simply hand over its session. The callers are Insatsu directly, and S_Touroku and Layout_M by way of Show_Editing_Preview.

I'll make the session an explicit first parameter: const Session& for Show_Label_Preview and for Screen_Ppi. The preview only reads settings, the desktop and the data folder, so const is enough. I'll call session.Data_Folder() directly. Current_Data_Folder() only wrapped the global, and once nobody uses it, it can go. I'm not keeping a defaulted overload that falls back to the global. That would let callers keep the hidden dependency and leave two ways into the same window. The header only needs a forward declaration of Session.

Several other places have to follow. Show_Editing_Preview and Label_Check_Context should take the session too. The screens should hold a Session& given to their constructors and use it where they now call Current_Session(). Every caller of Show_Label_Preview needs updating, and I still need to check Layout_M's call site. The 96 fallback and the "window may have closed" guard stay exactly as they are. A test should build a Session with a stub desktop and a temporary data folder, then check two things. First, the preview geometry follows the stub's PPI, and falls back to 96 when the desktop is missing or reports 0. Second, composition reads files from that session's folder and not from any global one.